The document screen has no way to open the publish, share or link dialogs, and no way to open the plan optimizer, even though the session already tracks sharing and is gaining an optimizer run. Users need these dialogs to come up and go away with the session's dialog state, just as leveling and baselines already do.

The main window header holds a QPointer for each session-driven dialog: health drawer, leveling, baselines, and so on. refreshDrawer creates a dialog when the session's open dialog key matches it and calls deleteLater when the key does not. Sharing and the optimizer have no slot, so nothing opens them. I am declaring SharingDialog and OptimizerDialog ahead of use and adding members for them. The three sharing kinds (publish, share, link) use the same dialog class with a kind argument, so I am storing them as an array of three QPointers. That lets refreshDrawer loop over kinds and keys in matching order instead of repeating the same block three times.

The order has to match the loop. Index 0 is publish, 1 is share, 2 is link, and the comment on the member says so. The optimizer follows the same pattern as baselines. QPointer matters here because of deleteLater. A test should check that switching the session's dialog from share to link destroys the share dialog and creates exactly one link dialog.